Every send to the client currently copies up to a seam's worth of its bytes into a side string, only so that a later seam can be checked against what went out. That is a copy on every send for a check that is rare. The seam check should instead read the bytes it needs from the block itself, which the connection thread has just sent from anyway. It must give the same verdicts as today, including for a seam that falls inside a block near its start.

Today sendBlock calls keepSentTail after each send. It keeps the last HttpShrimp::overlapBytes sent bytes in sentTail, and isSeamMatched compares a seam's before bytes with that string. The block already holds its sent bytes, though, until releaseSent unmaps them. releaseSent rounds readPos down to a page and frees everything below it once a megabyte has gathered. I plan to have releaseSent always leave the last seamSize sent bytes mapped, or the whole sent prefix while readPos is at most seamSize. Then a new getSentBefore can take the tail of the block's own sent bytes and fill the rest from sentTail. sentTail is now written only in sendReady, from getSentBefore, just before chain.freeFront() frees the block.

Making HttpShrimp::overlapBytes equal ContentBuffer::seamSize keeps the two sizes from drifting apart. It also lets this code drop its httpshrimp include. The Seam comment should say that the before bytes are at most seamSize long.

The tricky case is a seam inside a block, not far from its start, where the needed bytes are split between sentTail and the block. A test should pin this. A range answer that ends 1,000 bytes past the overlap forces the retry to begin inside the block, and the client must still get the exact body.